The curve editor layout tables can't stand on their own. Their header pulls in the whole curve editor model just to name the curve kind, and the layout source reaches into the curve geometry class for the graph origin and baseline row. They also keep a private rectangle type identical to DuRect. The layout layer should depend only on layout and model basics, with one dialog-unit rectangle type shared by every table. The editor widget classes should get plain descriptive names in place of CThrottleLine, CBrakeLine and CBoostLine.

Right now CurveEditorLayouts.h includes core/curves/CurveEditorModel.h only for CurveKind, and the layout source includes CurveGeometry.h to read kGraphLeft, kGraphTop and kBaselineRow. So the layout tables depend on the curves code, when the curves code should be the one that uses the layout. EditorRect has the same four fields as the DuRect in the field layout header. The pixel helper's duRect is a template so that it accepts both, and the screen layout keeps its own du overload for V1Rect. I'll move CurveKind into its own model header and DuRect into its own layout header. The three numbers (186, 48, 240) will live in the layout header, and CurveGeometry will take its constants from them. Keeping the numbers in CurveGeometry would leave the dependency running the wrong way.

Once the rectangle type is shared, duRect can be a plain overload on DuRect, and the local V1 helper can go. The V1 table probably needs to use DuRect for that, which I still need to check. The editors' className strings get the new class names. A test should check that the three geometry constants keep their values, that the throttle window and graph frame rectangles convert to the same pixel rectangles, and that each layout reports its renamed class.